The test Kerberos realm can only show one way a directory's service ticket goes unknown: a service name for which the realm has no principal. A common real-world case has no reproduction. That case is a directory in a trusted realm that the workstation's krb5.conf places in a domain but whose key distribution centre it cannot locate. The sign-in tests need a realm that produces this case, so we can check that the administrator still gets the "target unknown" error and a message naming the directory and, ideally, the realm at fault. Without it that path goes untested.

Today the realm's krb5.conf has a single domain_realm entry that maps the service host to the test realm. The database holds two principals. One is the user, with a password. The other is the ldap service principal for the service host, whose key kadmin.local writes into the keytab. The only "unknown target" case the sign-in tests can build is swapping the address for localhost, which has no service principal. Nothing lets the client get a cross-realm referral and then fail to reach the other realm's KDC.

To reproduce that, the client needs two things. First, the configuration must map some host to a second realm. Second, our KDC must be willing to issue a krbtgt for that realm, so the library follows the referral and only then fails to find a KDC for it. I plan to add two public constants on TestRealm: a foreign realm name and a host under it. The tests can then point the global catalog URI at that host through a small helper and name it in the expected message. I add one more domain_realm line mapping the foreign host to the foreign realm, and I deliberately give no realms entry for it. I also create the trust principal krbtgt/FOREIGN@TALVO.TEST with a random key in the same kadmin.local batch. It needs no keytab entry, since nothing ever serves that realm. I considered a real second KDC, but it would test success instead of the failure we want, and it adds more to set up.

The foreign host is a DNS-style name, not an address. The client may therefore try to resolve it before Kerberos fails, so I need to check that the error still maps to kerberosTargetUnknown rather than a network error. The test should pin down the error number and that the message names the foreign host. It should probably also name the foreign realm, which the library's text includes.